When a pipe is given as the archive on standard input, the tool keeps a copy of it in the temporary directory. If that copy cannot be written, for example because the temporary file system fills up, the error should state the system's real reason, such as "No space left on device". Today the reason in that message does not reliably match what the system reported. The tool should exit with the write-failure status, print "standard input: cannot keep a copy in <tempdir>: <reason>", and leave nothing behind, so users can see why it failed and where.

Today seekableStandardInput opens a QTemporaryFile, removes its name so only the open handle keeps it alive, and hands the input QFile and the spool to copyToSpool. That loop reads through QFile::read and writes through QTemporaryFile::write. It then calls flush and seek(0), and each failure is reported with the device's errorString(). The spool write is buffered, so a full disk may only surface at flush. What errorString says then is Qt's wording for whatever step failed, not necessarily the errno of the write the kernel refused. The message text also appears three times.

I want the copy to use the system calls directly. I take the descriptor with spool->handle(), read STDIN_FILENO with ::read, write with ::write, and rewind with ::lseek. When one of them fails, strerror(errno) is the exact reason. A small writeAll helper loops over short writes, so a partial write is not treated as an error. Both the read loop and writeAll retry on EINTR. A write that returns 0 counts as a failure, so the loop cannot spin. Any other errno is captured by systemReason() right away on the write and rewind paths, but on the read path the toolText calls for the message run before it. I could have kept Qt and switched the spool to unbuffered, but Qt would still choose the wording. Going to the descriptor removes the guessing. Because nothing is written through the QTemporaryFile object, its own position stays at 0 and its buffer stays empty. Once I lseek the descriptor back to 0, the object the caller gets reads from the start. The open failure has no errno path of its own, so it still uses spool->errorString(). All three spool messages go through one reportSpoolFailure helper.

The copy function no longer needs the input QFile. I should check whether anything earlier in seekableStandardInput reads from that QFile, for example a buffered peek. If it does, bytes it already pulled would be missing when I read the raw descriptor. The read error message keeps its shape, standard input followed by the reason, and still returns ExitUsage. Write and rewind failures still return ExitWriteFailed. I need <cerrno> and <cstring> for errno and strerror. The unistd calls are already included.

On failure the unique_ptr destroys the spool, and the name was already removed after open. So no file should remain even when the disk filled partway through.

The test should pipe more data than a small tmpfs can hold, with TMPDIR pointing at that tmpfs, and run list on "-". It should pin exit status 50, the exact standard error ending in the tmpfs path and "No space left on device", and an empty tmpfs afterwards. The existing standard-input tests should keep passing unchanged, since they cover the successful copy and the rewind.